The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, some short functions sit on one line and others do not, and some wraps look different from the formatter's output. I want the whole tree laid out the way the project's formatter produces it, so that later diffs show only real edits and not layout noise.

In this file the mismatches are small. The `call` helper has its `template <typename F>` header on its own line, but the formatter puts short template headers on the same line as the declaration. In `warnOnFriday13` the `text` expression and in `registerFonts` the `entryInfoList` call are each wrapped after an operator or argument. The formatter instead breaks right after `=` and keeps the whole right-hand side on one continuation line, because it fits within the column limit. Other files have the opposite problem, with lines too long that need wrapping. In this file I only re-flow layout. Behaviour stays the same: the string still joins the day number, `u'-'` and the long day name, and the font filter, flags and sort order are unchanged.

I run the formatter over the whole tree rather than fixing these spots by hand, so every file comes out identical to what the tool gives. The same pass expands single-line function bodies in some other files, collapses `WriteSRD` onto one line, and realigns a trailing comment. The test for the result is a clean re-run of the formatter with no further changes and an unchanged build and test suite.